The header declaring Graphics' fill methods doesn't match the project's formatter style. The wrapped beginBitmapFill declaration breaks its parameters at a different point than the formatter would. This makes every format check flag the file and adds noise to unrelated reviews. It should read as the formatter produces it, with no behaviour change.

Right now beginBitmapFill wraps after the matrix parameter and puts `repeat` on the second line. The formatter's column limit allows `bool repeat = true` to fit on the first line, so it wants the break after that and only `smooth` on the continuation line. Other files in this sweep show the same kind of drift: switch cases re-indented, one-line function bodies split, return types put on their own line before qualified names, and trailing comments realigned. So this looks like a repo-wide reformat, not a one-off edit.

I'm rewrapping only the whitespace, not renaming or reordering anything. The parameter types, names and defaults stay the same, so callers and the ABI are unaffected. beginGradientFill already matches and stays as it is. Nothing needs a new test. The existing test suite should simply still build and pass. The real check is that running the formatter on this file produces no further changes.